The outfit tool's rename and move commands should leave everything in the saved-outfits file that they are not asked to change exactly as it was. That includes a byte-order mark, a DOCTYPE line, processing instructions and comments before or after the root, because people edit this file by hand and expect their notes to survive. The commands should also never mix two text encodings in one file. A new name that is not UTF-8 should be refused, and so should a file that is not UTF-8. In both cases nothing is changed, no backup is left, and the user is told how to fix it.

The current test writes a clean store with WriteStore. It then expects the file after rename or move to equal StoreXml(expected) byte for byte. So it only proves that a file shaped like our own output comes back in that shape. It says nothing about what happens to a file someone has touched by hand. If the writer rebuilds the document from parsed outfits, or re-serialises the whole tree, anything outside the Outfit elements is probably lost or altered. That covers a leading UTF-8 byte-order mark, a DOCTYPE, an editor's processing instruction, and comments before and after the root. The test comment already promises "nothing else" changes, so the code should keep that promise for hand-made files too. I need to check how the write path builds its output. Splicing the new Name or Slots into the original bytes seems the natural way to keep everything else, rather than teaching a serialiser to round-trip every kind of node.

Encoding is the second gap. Splicing bytes in works only if the new bytes are in the same encoding as the file. A name given as Latin-1 (Caf followed by byte E9) written into a UTF-8 file, or a UTF-8 name written into a file declared windows-1252, leaves the file in two encodings. I would rather refuse than transcode. Transcoding would need a table for every declared encoding, and it would still guess wrong for files whose declaration does not match their bytes. UTF-8 is also what our own writer produces, so it is the one encoding the tool should accept.

So there are two checks, and both must run before anything is written and before a backup is made. The first checks that the new name is valid UTF-8, with the message "The new name is not UTF-8 text, which the outfit file holds throughout. Nothing was changed." The second checks that the file has no encoding declaration, or one naming UTF-8, and that all of its bytes are valid UTF-8. Otherwise the command exits with status 1 and gives the longer message that tells the user to re-save the file as UTF-8. The BOM itself is valid and must not count against the file. The declaration check should probably ignore case, and the byte check should reject overlong forms and surrogates, as any strict validator does.

For edge cases, the accent test already uses thirty two-byte characters, sixty bytes. It must keep passing with the BOM in front, so any length or position arithmetic has to skip the BOM and the prolog correctly. The trailing comment after the closing root tag must also survive.

The test should pin down several things. A file that has a BOM, a DOCTYPE, a processing instruction and comments comes back byte-identical, apart from the intended edit, after every rename and move. A Latin-1 name is rejected with the exact message. A windows-1252 file gets the exact error and status 1, and stays unchanged. Backups() stays empty after each refusal.